The recordset edit tests only ever run against the embedded database engine, so nothing checks that adding, editing, deleting, filtering, finding and field metadata behave the same when the data lives on the server engine. Several of the tests also lean on embedded-only SQL: Access type names, booleans inserted as bare 1/0, group_concat, and arithmetic on a boolean column. The edit behaviour should be checked on every engine. The facts that hold only for the embedded engine, such as booleans stored as 1 and any non-zero value reading as true, should still be covered, but kept apart from the shared checks.

Today RecordsetEditTest derives from DatabaseTest and every case is a TEST_F, so the whole suite runs once, against the embedded file. The fixture creates Photos with Text (20), YESNO, Date and Currency, and inserts booleans and amounts as bare 1/0 and 1.5. One test reads the stored boolean back through "DefaultPhoto + 0". Another concatenates descriptions with group_concat and depends on insertion order. A third forces DefaultPhoto to -1 to show that any non-zero value reads as true. None of that is portable. A server engine would reject or reinterpret the Access type names, group_concat, and adding 0 to a boolean.

Two of the other test files are already moving to an EngineTest base with TEST_P and a per-engine parameter, using OnServer() and similar helpers where behaviour differs. I'll do the same here. The fixture derives from EngineTest, and SetUp returns early when the base skipped (no server cluster) or failed. Otherwise CreateDatabase would run against nothing. Every case becomes TEST_P, and VESK_ON_EACH_ENGINE(RecordsetEditTest) instantiates it.

For the schema I'll use names both engines accept: varchar(20), varchar(100), BOOLEAN, TIMESTAMP, MONEY. The boolean and money literals are quoted as '1', '0' and '1.5' so each engine converts them from text. That needs a check: the embedded engine has to map these type names to the same ADO types the tests assert. Field 0 must still report adVarWChar with DefinedSize 20, and DefaultPhoto must read back as Variant(true). ValuesKeepTheirTypes and FieldsByPositionAndMissingName are exactly that guard.

The asserts change too. The concatenation becomes a Joined helper over "ORDER BY PhotoCode, PhotoDescription", which gives a defined order on both engines. The expected text stays "Front left|Side right|Élodie", since EMP1 sorts before O'BRIEN and "Front left" before "Side right". In the AddNew test I'll read DefaultPhoto directly and expect "True". That assumes Scalar renders a boolean variant that way on both engines, which I still need to confirm. The field name check becomes case-insensitive with EXPECT_STRCASEEQ, because the server probably folds unquoted identifiers to lower case.

Two things are purely embedded. One is that a boolean is stored as 1. The other is that a raw -1 reads as true. Rather than branch inside the shared suite, I'll move them into a plain EmbeddedRecordsetEditTest on DatabaseTest. Its single test builds its own table with the Access types, inserts -1, checks it reads as true, then adds a row through the recordset with SetValue(true) and checks "DefaultPhoto + 0" gives "1". That keeps the old coverage and merges the two old assertions into one test.

Edge cases to watch. UpdateOfRowDeletedElsewhereFailsAndKeepsTheEdit opens a second connection with OpenDatabase("edit.mdb"). On the server that name has to resolve to the same scratch database, which is the harness's job and worth verifying. The filter and find tests use uppercase values, so case-insensitive matching is now pinned on both engines. The tests should pin identical edit-mode transitions, counts and stored values per engine, and on the server run they should be skipped cleanly, not fail, when no server is available.